Each GUI probe program has its own copy of the logic that ends a probe which never finishes, and some also copy the logic that checks the page's report. The copies are drifting apart, for example in their timeout wording. One shared behaviour is wanted, so that all probes fail and report the same way.

This probe's main loads kPage and then sets up its own g_timeout_add_seconds with a lambda. After kProbeTimeoutSeconds it prints "FAIL: the probe did not finish in time", quits gtk_main, and returns G_SOURCE_REMOVE. Another probe has nearly the same block but says "did not report in time". That probe also has its own copy of the JSON compare and reply code. I am moving both pieces into a header-only probe helper. The deadline part becomes FailAfter(seconds). Here I include probe_support.h and replace the lambda with one call.

I am keeping the wording this file already uses. That means the other probe's timeout message changes. This probe settles through OnLoadChanged and probe.exit_status, not through a script message, so CheckReport does not apply here. Main still returns probe.exit_status, and a timeout still leaves that status alone. Any other probes that carry the same timeout code probably need to switch to the helper too. A test should check that a probe which stalls prints the shared FAIL line and still exits nonzero.